The Windows serial code does not follow the formatting the rest of the platform layer is moving to. Its switch statements put `case X: return Y;` on a single line, while the other platform sources are being brought under one consistent clang-format style. These include the POSIX serial and HID code and the Win32 HID and overlapped-wait helpers. Mixed styles make diffs noisy and reviews harder, because any future touch triggers unrelated reformatting. I want this file to match the shared formatter output. Behaviour must not change.

The file has small mapping helpers: ToDcbParity, FromDcbParity, ToDcbStopBits and FromDcbStopBits. They translate between the project's Parity and StopBits enums and the DCB byte constants ODDPARITY, ONE5STOPBITS and the like. There is also a wait loop that switches on the result of WaitForEventOrWake and turns each EventWait other than Signalled into a WaitResult. All of these switches write each label and its return or break on one line. The sibling files are being reformatted under a single formatter configuration, which probably disallows short case labels on one line. That leaves this file as the odd one out. The next time anyone runs the formatter, it would rewrite these blocks as a side effect.

The fix is to run the formatter, or match its output by hand, so that each case label sits alone and its body goes on the next line at one deeper indent. I could instead relax the formatter setting to keep the compact style, since it reads well for such short mappings. The other platform files are already being converted to the expanded form, though, so one style across the tree is worth the extra lines. I also won't refactor these switches into lookup tables while I'm here. That would mix a behavioural risk into what should be a pure whitespace change.

The cases to watch are the fallthrough-shaped ones. Parity::None and StopBits::One only break, and the function then returns NOPARITY or ONESTOPBIT after the switch. In the wait loop, EventWait::Signalled breaks so the loop continues. Those breaks must stay exactly where they are. No label order or value changes. The None and One enum cases stay listed explicitly, so exhaustive-switch warnings behave as before, and the default branches in the From* functions still map unknown bytes to Parity::None and StopBits::One.

Nothing else in this file needs changing. I should still check whether other Windows sources outside the set being reformatted use the same compact style. No new test is needed, since behaviour is unchanged. The existing round-trip tests for parity and stop-bit conversion, plus the wait-result mapping tests, should pass untouched. A formatter check in CI would keep this from drifting again.